Saving the bookmark script first joins the byte-order mark, the script text and the property text into one freshly built buffer, and only then writes it. Big scripts are copied just to be glued together. The text stream should accept several pieces at once and write them in order.

Today WriteScriptFile calls ConvertEncoding on scriptText and propertyText, which builds one joined UTF-16 string. That string goes to TextOutputStream::Write(std::string_view), which loops on write and drops the prefix it has written. The only reason for the joined copy is that the stream takes a single view. I would rather give TextOutputStream a Write that takes an initializer_list of views and passes them to writev as one iovec array. The caller can then send kUtf16ByteOrderMark and the LittleEndianBytes of each text without joining them first. Keeping the join in the caller would keep the copy I want to avoid.

The loop needs care in a few places. It skips empty pieces. It passes at most IOV_MAX entries per call and retries on EINTR. It also has to deal with writev accepting only part of the data: it advances through the iovecs by the returned count, possibly stopping in the middle of a piece. The test should use an empty piece and a 1 MiB piece between "a" and "b". After Close, the file should read exactly "a" + large + "b", in order and with no gaps.